In the section data window, a user who types a real number with a decimal point (for example 0.8 in the height field or 3.14 in a bar cell) gets no feedback until OK, because the program reads numbers with a decimal comma. OK then refuses the field by name. When the user leaves any real-number field, a number typed with a point should be shown in the comma form the program reads. Any other text should stay as typed, so OK can still refuse it by name. The integer fields (the bar count and the mesh divisions) should stay untouched.

The data form already uses eventFilter to handle resizes of pnl_Przekroj_. Each QLineEdit that feeds the cross-section preview triggers a preview repaint on editingFinished. A value like 0.8 therefore sits in the field until OK hands the data over, and OK refuses it as not a valid number. The refusal is correct, because the program's number form uses a comma. The problem is that the user only learns this at the end. The fix is to rewrite the text when the field loses focus. A validator or rewriting on every keystroke would change the text while the user is still typing, and the tests want the typed text kept exactly until Tab.

I install the form as an event filter on every real-number field and react to FocusOut. The fields are the ten values (fck, wsp, bd1, h, bs, t1, bd2, t2, fyd, Es) and every cell of edt_pret. PolaLiczbRzeczywistych collects them, and PoleOpuszczone does the rewrite. Handling the focus loss in the filter rather than in editingFinished matters for ordering: the filter runs before the field's own handler, so the preview repaint triggered on leaving draws the rewritten text. The rewrite relies on ZPrzecinkiemDziesietnym from pola_przekroju.h. If that returns nothing, the text stays as it is. That covers "abc", "1.000.5", something already written with a comma, and empty text. OK then refuses those that are not numbers with the field's name, never falling back to a default value. The count and mesh fields are left out of the list, so "50.0" in a division field stays as typed and OK refuses it as not a valid integer.

The tests should type each case, check the text is unchanged while typing, press Tab, and check the rewritten text. Cases should include an exponent (2.1e2 becomes 2,1e2), a negative bar coordinate, the untouched cases above, and the integer field. The OK-refusal tests also need new message expectations. Because each bar cell is its own field, moving from one cell to the next counts as leaving it.